Message and string IDs for the disk and sector jobs are scattered. The sector code uses a local `diskmsg::k...` set of constants, and the tests hard-code raw numbers such as 61446, 61518 and 61520. This makes it easy for the code and the tests to drift apart, and it is hard to tell which resource string a number refers to. All of this code should refer to string resources through one shared, named set of IDs, so there is a single source of truth.

Right now the sector transfer helpers build their failure messages from `diskmsg` constants. That covers read and write failures in `transferFailure`, the cannot-open-disk message in `writeToDisk`, and unknown errors as the fallback text. The drive list and the save path do the same. The tests check results against bare integers passed to `formatStringId` and `loadString`. So the same IDs are spelled two ways, and nothing ties a test number to the constant the code actually uses. I want every caller to include one shared header of named message IDs and use `msg::` names instead. The test assertions then read as intent, like `msg::CannotOpenDisk` or `msg::SectorsSaved`, and follow an ID if it is renumbered.

In this file the work is mechanical. I include `resources/messageids.h` and swap each `diskmsg::k...` reference for its `msg::` counterpart. The severity arguments, sector offsets and control flow stay untouched. I have to map each name exactly; the one rename that stands out is `kSaveStatus` becoming `msg::SectorsSaved` elsewhere. I still need to check that the header defines every name used, that the values match the old constants, and that no `diskmsg` users remain before I drop that set. The tests should confirm the same message IDs and formatted texts come out as before, now compared by name.